The encoder's overlay filter reads a copy of the user's logo from its working folder. Today that copy goes into whatever folder it is given, and it stays there until that folder is cleaned up. Nothing ties the copy's lifetime to the encoding run that uses it, and nothing limits who else can read or replace it. The copy should be created only in a folder that belongs to this user alone, be readable by this user only, and be gone once the run that reads it has ended. If no such folder is available, logo generation should fail cleanly instead.

Right now `copyLogoToWorkFolder` copies the logo as "temp_NNNNN.png" or ".jpg" and returns the bare name. It returns an empty string when the logo can't be read or the copy can't be written. The caller only gets a name back, so removing the file is left to whoever later clears the folder. The function also puts no condition on the folder it writes into.

I want an owning object in place of a bare string: `LogoCopy::make` returns a `std::unique_ptr<LogoCopy>`, and its destructor deletes the file. That ties the copy to the run holding it and puts removal in one place. The header will document that the file is created exclusively with mode 0600, and that `make` returns null when the folder is not this user's private folder. Null replaces the old empty-string failure, so each failing case reads as a plain falsy check. Copying is non-movable, so ownership stays single. Because the class takes the name `LogoCopy`, the test fixture of that name has to become `LogoCopies`. Callers in the encoder pipeline probably need a look so they keep the object alive until the encoder has exited.

The unit test should pin down several things. The name keeps the `temp_` prefix and the five-digit length. The extension follows the file's header and not the user's suffix, so a JPEG named "photo.PNG" still gets ".jpg". A missing logo gives null, and so does a folder that doesn't exist. Resetting the owner removes the file from the work folder. The pipeline tests elsewhere cover the 0600 mode and the case where a folder that isn't private is refused before anything is written.